Any logged-in user can change biometric data, even when their role lacks the biometric-units right. This includes setting an employee's Bio ID from the fingerprints window. Only users whose role allows managing biometric units should be able to do this. The UI should hide the commands for everyone else, and the storage layer should refuse the change as well.

Today the window's setBioId passes the GlobalProd connection from the context straight to storeBioId. That function validates against the grid and writes, and nothing asks whether the current user may do it. Hiding the buttons alone is not enough, because other call paths could still write. So I'm adding a storeBioId overload that takes the AppContext. It first returns a failed status from mayManageBiometricUnits, and otherwise delegates to the existing Database overload on GlobalProd. The Database version stays unchanged for tests and for internal callers that have no user, including its afterCheck hook. This matches what I'm doing in TerminalRegister, StaffFingerprints and requestForcedUpdate.

The window will call the new overload and hide cmdSetBioID, cmdWriteCard, cbxQuickWrite and cmdRegenerate without Right::BiometricUnits. The header needs a forward declaration of AppContext. A test should show that a user without the right gets the refusal and nothing is stored, and that a permitted user still gets the usual range and duplicate errors.